The command line still wires up its own coil job, its own settings store and its own project properties, instead of sharing the project session the rest of the program already uses for this. The two can drift apart. Worse, the built-in default job (no project file given) reads the user's stored property defaults, so its report pages change with whatever the user once kept. Wanted: command-line jobs use the common project session. The default job ignores the user's stored defaults. Commands on a project file still read them and write nothing. The existing wrong-kind wording stays the same.

Today `ProjectJob` holds a `TIniSettingsStore` opened on `ProgramSettingsFile()`, a `TProjectProperties` built from that store and `ReadRegisteredUser()`, and a `TCoilJob`, and hooks the properties into the job by hand. `BuildDefault` sets `KindCode`, calls `SetKindDefaults` and `BuildCoil`, and checks `Coil()`. `OpenProjectFile` and `SaveProjectFile` wrap `OpenProject` and `SaveProjectAs` with a `RecordingNotifier` so they can throw the last message. All of this repeats what `TProjectSession` does from a `TSessionSetup`. Because the store is always the user's settings file, even the default job picks up the user's stored defaults.

I am replacing the struct with a small command session that owns a `TProjectSession` built from a setup carrying the notifier. When the caller does not want user defaults, I point the setup's `Store` at an in-memory store that the wrapper owns. When it does, I leave `Store` unset, and the session then probably falls back to the user's settings, read only. That needs a check. The empty store is declared before the session pointer, so it is built first and outlives the session. I hold the session through a `unique_ptr` because it needs its setup at construction and the store address must stay stable. `BuildDefault` keeps its own `CanonicalCoilKind` check for the command line's wording, then calls `BuildKind` and maps `ZmkError` to "no coil could be built". `BuildJob` in the job options changes the same way, except that it maps `ZmkError` to `CLI::RuntimeError(1)`.

The open and save wrappers go away. Their callers (new, solve FILE, report FILE, export-psy) probably move to the session's own open and save, and each one needs a look so a missing or unreadable file still ends the command with the program's message. The test helper moves to the session too. Tests should pin down three things: default-job output is the same whatever the user's settings hold, a bad `--kind` keeps its message, and file commands still honour stored defaults.